The tests that register a truncated module cut the file at a fixed fraction of its size. Whether a cut at one third actually lands inside data the loader must read depends on the module's layout. The cut should be reliably inside loaded content, so the truncation tests check what they intend on any build.

Today the registry test `LoaderReportsGarbageValuesAndLoadsTheRest` writes `whole.left(whole.size() / 3)` to the cut file. The program test `RegisteringWhatIsNoModuleExitsWithFailureAndTheReason` writes `module.read(module.size() / 3)`. A third of the file is an arbitrary point. Depending on how the linker lays out the module, the cut could fall where the loader never reads. The loader might then accept or reject the file for an unrelated reason, and the expected failure and reason would no longer be what is really tested. The separate header cut at 100 bytes covers a different case, and I keep it as it is.

I'll put the computation in one shared helper, `cutInsideLoadedSegments`, that takes the whole file's bytes. Both tests then call it, and the two copies of the fraction can't drift apart. The helper probably needs to parse the module's headers and pick an offset strictly inside a segment the loader maps. It also has to handle a module with more than one such segment. Both test files include the new header. Since the helper takes the whole content, the program test switches to `readAll()`.